The Sufran (hadith) search dialog has grown into one large class. It builds and runs the single-book lists and the merged-chapter lists. It also manages the whole search run: the Search/Stop caption, the stop question, the status panels, the end-of-search notices, and enabling the result commands. The translation and keyboard search dialogs repeat that same run handling, so the dialogs can drift apart. I want the run handling shared by all three dialogs and the two book pickers kept separate from the dialog. Widget names, messages and behaviour should stay as they are.

Today frmHadithSearch does everything itself. LoadKitab reads the "dir" section of data/hadith/config.ini and fills both TreeView1 and TreeView3 with "kit_"-keyed nodes. CreateChapterList and CreateChapterList4Merge fill the chapter lists. AddChapter and RemoveChapter manage TreeView5, the first through double-clicks on TreeView4 and the second through a context menu, and MultiSearchClicked turns checkboxes on TreeView1 on or off. DoSearch handles the run: it clears ListView1, resets stop_ and count_, swaps the caption to kStopCaption, and wraps SearchHadith in RunningSearchPanels. Afterwards it restores the caption, shows kSearchEndedByUser and the end notice, and writes "Ready" and "Overall found: " into the panels. Finally it enables chkSelectAll, cmdConvert and cmdSave when count_ >= 1. searching() works by comparing the button caption, and reject refuses to close with kStopBeforeExit.

The translation and keyboard dialogs carry nearly the same run sequence, down to the caption comparison in searching(). That duplication is the real problem. I'll give all three dialogs one SearchRun object instead of a helper function per dialog. It gets the search button, the result list, both panels, the commands it gates, and a callback into each dialog's ControlOverSEarch. A function call alone would not give a running() state for searching() and reject, so an object fits better. DoSearch then builds the scope and a search lambda that takes the stop flag and the panels. SearchRun::Run owns the lifecycle, and a completion callback shows the end notice and, only when the count is not zero, adds the history entry. AskToStopIfRunning and MayClose take over the stop question and the close refusal.

The lists move into two group-box widgets: a SingleBookPicker and a MergedChapterPicker, the second taking the prompter for its add and remove questions. I keep TreeView1 to TreeView5, chkMulti, chkMerge, fraChapters and mnRemove as alias members on the dialog. That way the window's names, and any tests or callers that find widgets by those names, keep working. The single picker has to carry over the validation from SearchClicked as a Problem() returning an optional Notice, with the same three messages in the same order. The multi-book case checks TreeView1, and otherwise it checks for a missing book and then for no checked chapter. MergeClicked, ControlOverSEarch and the constructor's initial disabling become calls like SetPickingEnabled, SetChoosing and SetListsEnabled.

There are edge cases to preserve. With multi-search on, CheckedChapters must stay empty, because the multi-book search offers the choice but walks no chapter. While choosing, the chapter frame and chkAll must stay disabled whenever chkMulti is checked. I no longer disable chkSelectAll, cmdSave and cmdConvert in the constructor. SearchRun has to start them disabled, clear the list, and show the ended-by-user notice itself, and I need to confirm it does that and uses the same panel texts as before. ShowSearchEnd must give the same message SearchEndNotice did. lookupText_ is still cleared before the run and after a successful history entry. Hits now go through run_->AddRow with the key, which should still make rows checkable and keyed by UserRole.

Holding SearchRun in a unique_ptr behind a forward declaration means the destructor has to be declared in the header and defaulted in the source file. The header also drops the removed slots, and it needs memory but no longer needs cstdint. Includes for QMenu, cinifile and program_folder move into the pickers.

Tests should cover several things. The three single-book refusals must keep their exact wording. The merged path should send the TreeView5 keys into the scope. The caption must toggle and searching() must follow it. The result commands should be enabled only after a non-empty result. Closing during a run must be refused. Finally, the widget object names should still be found on the dialog.